Splitting a unit factor such as "m^2" into its name and power, and finding which base dimension a name occupies, is written out by hand in several places, each slightly differently. I want one shared behaviour used everywhere, so unit texts are read the same way throughout and fixes land once.

Right now, a helper in another file's anonymous namespace splits "name^power" at the first caret, giving "1" when there is none. Next to it sits a loop that finds a base unit's slot in BasisDimensionen. fVerkettung repeats that slot search inline with its own bound from fDimensionen. fPotenziere, Einheit and Potenziere each split at Dach or '^' and default the exponent to 1. I will move both helpers to the unit-expression code, declare them in this header, and have every caller use them. For the row count I will use fBelegteZeilen, which replaces the separate std::clamp helpers.

The callers now run fZahl over the text "1" where they used to set 1 directly, so I should confirm that gives exactly 1. Only the first caret splits, and the rest stays in the power text. Slot 0 is never matched, and an unknown name returns 0, which fVerkettung already reports as error 151. Tests should cover a factor with no caret, one with two carets, an empty power, and a count larger than the table.